When a factory starts using stock-in or purchase orders, the supplier drop-down on the note is empty until someone has typed a supplier on a saved note. The suppliers already entered in the supplier table should be offered from the start, in both the stock-in book and the purchase-order book. Names typed on earlier notes of the same book should still be offered. Each name should appear only once and blanks should be left out, so the first note can be filled in by picking rather than retyping.

The supplier list for a book comes from `StockInService::knownSuppliers()`. As far as I can tell it only gathers the distinct `供应商` values already written on that book's master notes: `purM` for stock-in and `cgM` for purchase orders. On a fresh database that gives an empty list, even when `gys` holds suppliers. The window side confirms the need: with one `gys` row and a new note that names no supplier, `gyslist` should hold one entry.

I want the service to return the union of `gys.名称` and the book's own earlier supplier names. Names should appear once and in a stable order. I'll sort by code point rather than by locale collation, so the result doesn't depend on the machine. For the test names that order is 丁, 丙, 乙, 甲.

Deduplication matters because a supplier typed on a note is usually also in `gys`. Here 甲厂 is in both places and must appear once. Blanks come in two forms, both to be excluded:
- a `gys` row whose `名称` was never set, so probably NULL;
- a note whose supplier is an empty string.

The book must stay separate. The purchase-order book must not pick up 丙厂 from `purM`, and the stock-in book must not pick up 丁厂 from `cgM`. So the query still keys on the book's master table and adds `gys` on top, rather than reading every note table.

The test should pin down several things for both books:
- the list is empty on an empty database;
- after the rows are inserted, it is exactly the sorted, deduplicated union for that book;
- the same service object is used both times, so any cached value would show up as a failure.

The combo box filling and the Esc handling in the window are covered separately. They only rely on this list being non-empty before any note names a supplier.